UTF-8 validation is too slow for how often it runs. Every line of agent and model output goes through it, and some lines go through it twice. The check should get much cheaper on long lines. It must still reject exactly the same inputs: overlong forms, surrogates and anything past U+10FFFF.

Today is_valid_utf8 walks the string one byte at a time. It skips ASCII bytes one by one and passes each lead byte to sequence_length, which rejects overlong forms, surrogates and code points above U+10FFFF. That is fine for short strings. The trouble is that it runs on every output line, and decode_utf8_lossy calls it first as a fast path, so some lines are checked twice. A per-byte loop there costs real time on the hot path. Skipping ASCII a word at a time in the loop would help, but only on ASCII-heavy text. simdjson is probably already a dependency for JSON parsing, and its validate_utf8 checks 64 bytes per step under the same rules. So I replace the loop with one call to it and keep the function's signature as it is.

sequence_length stays in place, because the lossy decoder probably still uses it to find and replace bad sequences. I need to confirm that, so it doesn't become dead code in the anonymous namespace. The empty string must still count as valid, and a null data pointer with size 0 has to be accepted. Tests should pin down that both validators agree: truncated sequences at the end of the string, overlong two- and three-byte forms, encoded surrogates, F4 90 and above, bare continuation bytes, and inputs longer than 64 bytes with the fault at or across a block boundary. Lossy decoding of valid input must return it unchanged.